The database layer handles SQLite and PostgreSQL differences in scattered places: an engine enum, IsPostgres() checks, a free error-mapping function, and session setup inside the class. Every new feature that behaves differently per engine adds another branch in callers, and supporting a third engine or changing one engine's behaviour means hunting through the code. I want all engine-specific behaviour kept in one per-engine place that the rest of the program can ask, with the database object reporting which one applies. There should also be one obvious way to reach the program's main open database, with a clear error when none is open.

Today Database carries an Engine value set by OpenSqlite or OpenPostgres, and callers test engine() or IsPostgres(). The error translation lives in a free mapError(Engine, QSqlError) that branches on the enum, and ApplySession is a private member that does per-engine setup. The lock timing constants sit file-local in the implementation, and the SQLite open hard-codes the QSQLITE driver name and a busy-timeout option built from kLockWaitMs. Every difference is an if on the enum, which is why the logic spreads.

I am replacing the enum with a pointer to a SqlDialect, an abstract class with one subclass per engine. Database exposes Dialect() in place of engine() and IsPostgres(). The driver name, connect options, session start, error mapping, column types, insert-and-return-key, BEGIN text, whether a failure spoils the transaction, temp table naming, date arithmetic and case-insensitive LIKE all become dialect methods. A flag per difference on Database would keep the branching in callers, so I prefer virtual calls. The dialect instances are shared singletons reached through SqlDialect::Sqlite() and Postgres(). m_dialect is therefore a pointer to a const dialect that defaults to SQLite, which means a Database is never without one. Params has to move into the dialect header, because InsertRow takes it and the dialect header must not depend on Database.h. Database.h then includes the dialect header and gets Params from it.

kLockWaitMs and kMaxLockRetries move into the class as public constants, because the SQLite dialect's ConnectOptions probably needs the wait time, and the values stay 200 and 50. I am also splitting the retry helper. RetryOnLock re-runs a body after lock conflicts, counting per statement. WithRetry hands the body its own QSqlQuery and, inside a transaction on an engine where FailureSpoilsTransaction() is true, wraps the body in a savepoint. The savepoint matters on PostgreSQL, where one failed statement aborts the whole transaction, and it must not nest wrongly when a retry repeats. Database::Main() returns gDB or throws CannotOpen, so callers stop dereferencing the global blindly. WorkSchema() exposes m_schema so the Postgres dialect's StartSession can set the search path.

Every caller of engine() or IsPostgres() must switch to the dialect, and that still needs a sweep. Tests should pin down three things. Each dialect's MapError must give the same DbErr numbers as the old function, for example 23505 to DuplicateKey and SQLite "database is locked" to RecordLocked. Opening SQLite must still set the busy timeout. A failing statement inside a PostgreSQL transaction must leave the transaction usable, and a lock conflict must be retried no more than kMaxLockRetries times. Main() must throw when nothing is open.